Several files don't match the project's formatting style. Guard clauses like `if (!typed) detail::throwTypeMismatch(...)` sit on one overlong line, some includes are out of order, and some member initializers run past the line limit. This blocks a clean formatter check. Bring the code into conformance without changing behaviour.

In `cType::setVariables` and `CEnum::setVariables` (the overloads taking an `IIterator`), the dynamic cast to `CVariableList` is followed by a single-line `if (!typed) detail::throwTypeMismatch(...)`. That line, with its conditional on `list` for the class name, is too long for the configured style. The fix is to put the throw call on its own indented line under the `if`. The cast, the "nothing" fallback for a null `list`, and the move into `m_variables` stay exactly as they are.

I could add braces or restructure the guard. I'd rather keep the output exactly what the formatter produces, so the check passes and the change is whitespace only. The same pattern likely needs the same treatment in `Procedure::setArguments` and `TypedList`'s `Add` and copy loop. The `CTypeList` include order and the `m_implementations` initializer also need reformatting. No test should change, since behaviour is identical. The existing type-mismatch tests should still pass, and the formatter check should come back clean.